One-pixel circle arcs drawn through the canvas's Arc call are not reliable enough. Depending on where the arc starts, how far it sweeps, and whether the bounding box puts the circle's centre on a pixel or between two pixels, an arc can leave gaps, stray off the circle or outside its rays, or plot some pixels twice. The double plotting shows up as holes when the pen is in XOR mode. Arcs should follow the circle closely, cover their whole counter-clockwise sweep without gaps, and touch each pixel exactly once, so that XOR drawing matches a plain copy.

The only arc coverage today is ArcRunsCounterClockwiseBetweenItsRays. It counts dark pixels per quadrant for one arc and checks that most land in the upper right. That pins down the direction and rough placement but says nothing about exactness. A rasteriser can pass it while dropping pixels near the octant boundaries, running a pixel or two past the end ray, or plotting the same pixel from two octants or two segments. I want a test that describes what a correct one-pixel arc looks like, and then I want the drawing code to meet it.

The likely weak spots are where a rasteriser splits the circle. These are the octant and quadrant seams near 0, 45, 90, 135, 180 and 270 degrees, and the point where the sweep wraps past 360. I also need to cover both centre parities. When the box side is odd (61), the centre falls on a pixel. When it is even (60), the centre falls between pixels, and symmetric mirroring can make two octants claim the same pixel or leave a pixel unclaimed. So the test loops over box sizes 61 and 60. It uses start angles on and just off the seams (0, 30, 44, 89, 135, 179, 200, 269, 300, 330, 359). It uses sweeps of 10, 45, 95, 181 and 300 degrees, which cover short arcs, arcs that cross a seam, and arcs that wrap. The rays are passed as points 1000 units out along each angle. That keeps the rounding of the ray endpoints from shifting the intended angle in any way that matters.

For each case I check three things. First, every dark pixel lies within 0.75 of the radius. Second, every dark pixel lies inside the counter-clockwise sweep, with a slack of about 1.5/r radians at the far end. The angle is normalised upward from the start with a small negative allowance, so pixels sitting right at the start ray are not pushed a full turn away. Third, when the sweep is sampled every 0.5/r radians, staying 1.5/r away from either ray, every sample has a dark pixel within its 3×3 neighbourhood, which catches gaps. The tolerances are loose on purpose. The test should reject real defects without fixing one particular rounding rule that a correct rasteriser might not share.

The tests do not catch double plotting in copy mode, so I add an XOR check. I draw a full circle, with both rays at the same point, once in copy mode with a black pen and once in pmXor mode with a white pen, both on white images. I flush both with End and compare them with SameBytes. Any pixel hit twice under XOR flips back to white and breaks the match. This runs for both box sizes.

Whatever the rasteriser does now, it needs a look against these checks. It may need to walk the circle so that the octant seams and the half-pixel centre case each produce a pixel once, and so that clipping to the rays is done per pixel instead of per segment. The test needs std::hypot, std::atan2 and std::lround, so I include cmath.